The AddScript script chooser is a one-off request shape with its own plain filter strings, and the chooser job and "View in files" live in a separate app-level effects layer. I want the chooser to use the shared portal file-chooser request, with single-file, modal, non-directory selection pinned down.

Right now script_chooser() builds an effects::ScriptChooser with a title, a folder and filters. Each filter is a pair of a name and a single pattern string. The AddScript arm hands that to effects::add_script_job, and ViewInFiles calls effects::show_in_file_manager. So the message handler depends on a bespoke effects header instead of the portal request type. I'm switching script_chooser to return the portal's FileChooserRequest, built by script_chooser_request from the translated title and xdg::home_directory(). The AddScript arm gets an add_script_task that is given ReloadList for the location on success and Noop otherwise. show_in_file_manager is called directly. The header swaps its effects include for platform/portal.hpp, and the implementation includes the new add_script and file_manager headers.

The test needs updating to match. The folder field becomes current_folder, and each filter now holds a list of patterns, so every entry wraps its single pattern in braces. The three filters and their order stay "*sh scripts", "Python scripts", then "All files". A generic request carries flags the old struct never had, so the test should also pin modal as true and multiple and directory as false. Otherwise the chooser could quietly allow several files or a folder.